When the unsaturated-zone step runs on several processes, the zonal statistics (for example the SB grids, immobilised water and thaw depth) only match the one-process run to within rounding, not bit for bit. They should come out identical whatever the division, so results can be reproduced and compared exactly across process counts.

Today, accumulate_cells merges each row's partials into the statistics by calling add_sums on the zonalstatistic objects (terms[i].stat, immobilised, thaw). The routing records go a different way: they pass from process to process in the ordered sums, so their additions keep the one-process order. The statistics keep only the merged partials of their own rows. They are probably combined across processes later in a different order, so floating-point sums drift in the last bits. I will send every sum into per-statistic zone records (statistic_zones, held in each stat_term, plus the immobilised and thaw records). Those records then join the places that travel with the routing records once per sub-step, so every sub-step's additions happen in one-process order. I still need to check how those zones are handed back into the statistics afterwards.

The test has to divide the grid the way the model does. The northern rows sit on the highest rank, so its owner lambda must be reversed, because the ordered sums depend on that order. For the statistics it should then require exact equality, not just the 1e-12 relative tolerance. It should also keep requiring that some statistics are found at all.